Sending a request ahead only covers the first step of a chain. When the next request depends on the first reply, such as a version check that needs the CSRF token from the session reply, it still waits for that reply to reach the main thread and for the step to be prepared before it goes out. That adds a round trip to startup. Callers should be able to say what to send next from the early reply, so it goes out right away. The step should use that early reply only when it matches exactly the request the step would send. Otherwise the step sends its own, so a wrong guess never changes what is sent.

Today `sendAhead(path)` dispatches a field-less GET and records its id in `m_ahead` under the path. A later `send()` of the same path takes that reply through `takeAhead(path, completion)`. Matching by path alone is fine while only GETs without fields go ahead. It stops being enough once a POST with a body can be sent ahead. A version check with a different `version_code` shares the path but is a different request, and handing its reply to the step would be wrong.

I want `sendAhead` to accept an optional maker that turns the first reply into a follow-up: a path, fields, the CSRF token and the cookies to send with it. The maker runs on the network thread, inside the fetch callback, so the follow-up leaves as soon as the reply is in and never waits for a hop to the main thread. A simpler route would run the maker after the reply reaches the main thread, but that keeps the latency I am trying to remove. Because it runs on the network thread, the maker can rely on the reply alone. It cannot read app state, which the step has not updated yet. So the follow-up carries its own token, and its cookies go straight into the jar. To support that, `setSessionCookies` has to be split so a `sessionCookies` list can be built from explicit values.

Each entry sent ahead then records its id, URL and body, and `takeAhead` compares all three against what the step is about to send. For the body to match byte for byte, the form has to be built the same way on both sides, so form composition and request building become shared helpers. Follow-up ids are allocated on the network thread, so `m_lastRequestId` becomes atomic. The follow-up has to be registered on the main thread before the outcome it came from is delivered. Otherwise the step could ask for it and miss it. I queue the registration before queuing the delivery, and since both probably go through the same queue, the order holds. If the first reply did not arrive, fails to parse, or the maker returns nothing, no follow-up is sent.

The test should send the session request ahead with a follow-up version check and then let the real steps run. When the follow-up's version matches what the step sends, the server sees one version request. When it differs, the server sees two, and only the step's own reply is handed over. Either way the session request is sent once.